The menu and quiz screens, and every handler on them, still have their original form-designer names. The classes are start_gamen and Form1, the widgets are combo1, command1 and text4, and the actions are Form_Load, Command2_Click and Command3_Click. Reading the drill harness and the tests means remembering which numbered button does what, which makes them hard to follow and easy to get wrong. I want the screens, their controls and their actions to have names that say what they do: starting up, starting a drill, revealing answers, going back, clearing the record and quitting. Behaviour must not change.

This harness builds a store::QuestionStore and a menu window with a lock file, loads the menu, and walks through a drill. On the "すべて" part it launches, reveals the answers, goes back, resets the record and quits. After each step it prints the recorded message boxes and a state line. The menu class is start_gamen and it loads through Form_Load. The part combo is combo1. The buttons are reached as Command2_Click, Command3_Click and Command4_Click. On the quiz side, Form1 has Command1_Click and Command3_Click, and report() reads command1() to see whether the answer button is enabled. None of these names say anything. You only learn that Command2_Click starts a drill, or that command1 is the answer button, by reading the window code.

The fix is a rename everywhere. start_gamen becomes MenuWindow and Form1 becomes QuizWindow, with headers renamed to match. Form_Load becomes startUp, combo1 becomes partSelector, and Command2/3/4_Click on the menu become startDrill, clearRecord and quit. On the quiz, Command1_Click becomes revealAnswers, Command3_Click becomes backToMenu, and command1() becomes answerButton(). I could instead add descriptive wrappers and keep the old names beside them. That would leave two vocabularies for the same actions, so I will rename in place. loadedQuiz, releaseResources and MenuWindow::Options keep their names, since they already read well. The "Check1" object name that the tests look up with findChild stays as it is, because tests depend on it.

Everything that uses these classes has to move with the rename. The quiz-screen tests use command2/command4, text4 and richTextBox1, which become nextButton, againButton, shownNoBox and passageBox. The reliability tests and the timing helpers that call Combo1_LostFocus and RenderQuestion also change. The rich-text box and the sentence-breaking helper are renamed in the same spirit. Call sites need only new names, not new logic. The printed output must stay byte-for-byte the same, including the "command1=" key in the state line. Anything that compares the harness output would break if that key changed, so I keep the label even though the accessor behind it is renamed.

For testing, the existing suite is the guard. The drill harness should print the same step, box and state lines as before for both the drill path and the failed-start path. The quiz-screen tests should still see the same enabled and hidden states at the shown, revealed and repeated stages. Since behaviour is meant to be identical, any difference in the output or in a test result points to a missed call site, or to a name that was changed by mistake.